Switching desktops makes the cached current desktop stale. The next refresh then asks the X server for it and waits for the round trip. That adds delay right after a change. The new current desktop should already be on its way by the time the refresh reads it, so it is picked up with less waiting.

Today the X11WindowServer caches the current desktop in current_. When forgetOnChange sees a property notify on the root window for _NET_CURRENT_DESKTOP, it only resets that cache. Only in readDesktops, on the next refresh, is xcb_ewmh_get_current_desktop sent, and its reply is awaited there. The full round trip therefore starts late, after the notification has already travelled through the rest of the pipeline. Instead I want to send the request at the moment the notify arrives and flush, so the answer comes back while the refresh is still being scheduled. I considered reading the reply right in forgetOnChange, but that would block the event handler. Keeping the cookie in a currentRequest_ member lets readDesktops use it if present and send a fresh request otherwise.

The member has edge cases. If two notifies arrive before any refresh, the older cookie must be discarded with xcb_discard_reply, not leaked. The destructor must discard a pending cookie too. readDesktops must clear the member once it takes the cookie. A test should check that several changes before a refresh yield the latest desktop, and that destruction with a pending request is clean.